The dialog-opening test does more than its name says. Besides checking that clicking a label on the main window brings up the right dialog, it also fills in several dialogs, confirms them, and checks the exact numbers written back into the main window's labels: utilization coefficients for the row and contour layouts, and the climatic coefficients on page one. Those value checks belong with tests about what the dialogs compute, not with tests about which dialog opens. This test should go back to covering only opening and initial state, so that a failure in it points at the right problem.

Right now the DialogOpeningTest class has three slots that go past opening a dialog. contourDialogsWriteTheUtilizationLabels sets the main ComboBox2 to "По контуру", opens Form4 and Form5 through Label16 and Label26, picks list entries through the confirmLists helper, and expects "0,685" and "0,4". rowDialogsWriteTheUtilizationLabels does the same with Form2 and Form3 and expects "0,745" and "0,47". climaticDialogsWriteThePageOneLabels switches PageControl1 to the first tab, drives Form8 and Form7 through radio buttons and a combo box, and checks that Label28 and Label29 end up as "2,25" and then "1,75", that no dialog is left visible, and that m_sink.errors is empty.

The problem is one of scope. These are round-trip tests of the calculation and write-back logic, while the rest of the class checks that a click opens the expected dialog and what state that dialog starts in. When both kinds live together, a wrong coefficient reads like an opening failure. The slots also change shared main-window state, such as the ComboBox2 selection, the current tab, and label texts, so they can probably affect the opening checks declared after them, since Qt runs slots in declaration order. Keeping this class to opening behaviour makes it less dependent on order.

I am taking out all three slots together with confirmLists, because its only callers are the two utilization tests. I am not trimming the value checks down to "the dialog opened" assertions. Opening Form2 through Form8 is, or should be, already covered by the data-driven opening slots. The value checks themselves should keep existing in a test focused on what the dialogs write back, and the shared test helper header probably needs more to support that. I should not just delete the coverage and leave it at that.

Other things need a look. The constants kTwoListFreeSurface, kPanelFreeSurface and kClimaticFreeSurface may no longer be used in this file once these slots are gone, and neither may the QRadioButton usage. Depending on where the constants are defined, they should either move along with the tests or be checked for compiler warnings about unused values. pick and moveTo are probably still used by other slots, but I should confirm before touching any includes. The slot that checks Label29 and Label28 are empty when the climatic dialogs first open stays here, since that is about initial state.

For tests, the remaining opening slots should still pass on their own and in any order. Wherever the value checks end up, they should pin down the same exact texts, with comma decimals: "0,685", "0,4", "0,745", "0,47", "2,25" and "1,75". They should also confirm that no dialog stays visible afterwards, and for the climatic pair that no errors reach the sink. Each should set up its own main-window state instead of relying on an earlier slot.